The PMIC code reads the board variant and board type from the platform-information HOB without checking that the HOB's data is long enough. A short record makes these reads run past the HOB. A record that is too short should count as no record, so boot falls back to the no-record defaults and never reads out of bounds.

Today Initialize in this PMIC set calls FindFirstGuidHob for kPlatformInfoHobGuid, skips past EFI_HOB_GUID_TYPE, and indexes kPlatformInfoBoardVariantOffset into the result. Nothing compares that offset with the HOB's HobLength. SelectPmicSet does the same and later reads the board type at offset 169. The virtual board always builds a 256-byte record whenever it is given platform information, so the problem never showed there. I want a single helper, FindPlatformInfoRecord, that takes the HOB list and returns the record data. It returns null when there is no list, no matching HOB, or fewer than kPlatformInfoMinimumSize data bytes, which is the board-type offset plus one. I prefer this to patching each caller, because every caller then gets the same bounds rule.

The length check subtracts the GUID header size from HobLength. FindGuidHob probably only returns HOBs that hold at least their GUID header, and I should confirm that before relying on it. With the helper in place, this file no longer needs the efi_guids and efi_hob includes. A variant that is missing still defaults to 0.

Both callers need to switch to the helper. The virtual board should build a record of configurable size, so tests can give a short record and have the sanitizers catch any stray read. The fuzzer should assert three things: the returned pointer is the first matching HOB plus 24, its length covers the minimum size, and both offsets can be read.